Two of the shell-run tests open the Vale scenario the same way: seed 1, 100 starting gold, and the computer playing Marrak and Tarn (AI mask 0x14). Each then seats the people as the program does and checks that it is Hollin's turn with no banner up. The nine-line setup is copied into both tests. If one copy is changed or drifts, the two tests quietly stop starting from the same position. I want that opening written once, so both tests clearly share it, and any failure inside it should still stop the test that called it.

Today, TwoPeopleHandOverBehindTheBannerFromTheFirstRound and APressMadeBeforeTheBannerWasDrawnLeavesItUp each build their own toskavel_frontend_opts. Both set scenario_dir to the Vale folder, seed 1, start_gold 100, ai_mask_given 1 and ai_mask 0x14. Both then assert that toskavel_frontend_session_open returns TOSKAVEL_OK, that toskavel_frontend_session_seat_people returns 1, and that toskavel_frontend_session_banner_up returns 0. In the second test this sits inside a loop over cases under SCOPED_TRACE. The blocks match line for line. The rest of the test work, SDL event setup and key bursts, differs and stays in each test.

I'll pull the opening into a free function, open_two_people, that takes the Vale path, the session and the seats. I prefer a plain function to a fixture here. Each case in the second test needs a fresh session and seats per loop iteration, and the tests already own those through unique_ptrs. A fixture would make the session's lifetime awkward. The other test files are folding their menu setup into a shared fixture (MenusLoop in menus_fixture.h), but that is a different suite with its own state. This helper only needs to live in this file.

One catch: ASSERT_* inside a helper returns only from the helper, not from the test. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on into SDL calls on a half-opened session. In the looped test, the existing SCOPED_TRACE still labels which case failed. The `vale` string must outlive the open, because scenario_dir points into it. Passing it by const reference from the caller's local keeps that true for the duration of the call, which matches the current behaviour.

I'll add a short comment above the helper describing what it leaves behind: Vale opened from its folder, the computer on Marrak and Tarn, seated as the program seats it, Hollin's turn, no banner. Both tests' expectations rest on that state. Nothing outside this file calls the helper, so nothing else has to change for it.

No new test is needed. The existing two tests should pass unchanged, and their assertions already pin down the starting state: open succeeds, seat_people reports 1, and no banner is up. Those checks now live in one place instead of two.